The Apple-style report formatter's header block is not pinned down by any test for the kit's own lines (SN, UDID, Zdid, URL, DownloadBg, Extra, ExtraInfo). That covers their order, when they appear, how custom crash info sits after the user info, and what is printed when a custom value cannot be turned into JSON. Any of this can drift without anyone noticing, and crash tooling reads these reports. The wanted result is a test that fixes this output exactly.

The formatter builds the header from the report's system and user sections. The kit's own lines come from configuration keys under `user.ZUDConfig`, such as `ZC_ExtraInfo`, `ZC_Extra`, `ZC_DownloadBg`, `ZC_URL`, `zdid`, `deviceUDID`, `sn` and `appChannel`. `customCrashInfoStringForReport` and `customUserInfoStringForReport` render the custom sections. The existing tests cover a small report in full and an absent report, but not these lines. I want the exact layout fixed so a reordering or a change in padding is caught.

To prove the order is fixed rather than following the input, I give the config keys in reverse order. I then compare the header slice from "BundleVersion:" up to "Code Type:" exactly: BundleVersion (null), SN, UDID, Zdid, URL, DownloadBg, Extra, ExtraInfo, each with its own padding. I set `appChannel` to an empty string and assert that no padded channel-style line appears, because an empty value should produce no line. For custom crash info I compare against "\nCustom Crash Info:       \n" plus `JSONForObject` of the same dict, then a newline. Building the expectation from `JSONForObject` keeps the test independent of the JSON spacing. In the full `toAppleFormat` text, that section must follow "\nExtra Information:\n" directly.

For the error path I need a value the codec cannot write. A set nested in `CustomUserInfo` should do it. The section must then start with "\nUser Info:       \nError encoding JSON: " and contain "Could not determine type of ". I check with a prefix match and a contains check so the exact type description is not frozen. If the formatter does not yet produce any of this, it needs adjusting alongside the test.